When a save or delete is refused because another PC changed or deleted the row, or the connection drops mid-action, each window reloads its own list by hand, and each does it differently: some show a message, some re-search, some forget. The refusal itself should bring the window's lists back up to date, so every window behaves the same and typed fields are kept.

Right now the dispatch window switches on the result of Panel3->SaveEntry. On RowGone it shows TDispatchEntry::RowGoneMessage and calls ReloadDayList. On RowChanged it only calls ReloadDayList. The delete path in BtnDelClick hangs SearchDay onto afterConnectionLost. Other windows do the same kind of thing with their own callbacks: afterRowChanged with refresh, whenRollbackFails, reopenAfterGone, or a BtnSearchClick passed to whenConnectionLost. Each is a one-off, and they differ in how they handle the message and the reload.

The table-watch layer is getting a way to make a window read everything again, each watch by its own refresh, with typed input kept and list rows kept by key. Guarded will call that on refusal. So the per-window callbacks can go. Here the switch shrinks to a plain SaveEntry call, with a comment that the refusal reloads the list itself, and SearchDay is no longer tied to connection loss. Other callers have to drop their hooks and the RowGone cases too. It is worth checking whether RowGone is still produced at all, and whether Guarded now shows the deleted-row message itself. A test should change or delete a row on a second connection, then save. It should expect the day list to be read once, the fields to stay as typed, and a watch that is already running not to refresh again.